The thin horizontal separator line is built by hand in more than one place, in the friend verification view and in the reminder page parts, each with its own frame shape and faded palette setup. Copies like this drift apart. I want one shared way to make these dividers so they look the same everywhere and any future restyle is done once.

Right now FriendVerificationView's constructor creates a QFrame, sets it to HLine with a Plain shadow, and takes the palette's WindowText colour with its alpha set to 0.15. It also names the frame "divider" right after creating it, then fixes its height at 1 and adds it to the layout. The divider() helper in the reminder page parts repeats the same frame, shadow and palette steps word for word. I'll move that shared construction into a widgets/Divider header with a create(parent) function that returns a QFrame*. Both call sites then use it, and so would any other copies a search turns up.

The object name and fixed height stay in the verification view, because they are choices for that one site; the helper's return value is used as is. Since the helper returns QFrame*, the view now includes QFrame directly. A test should check that a created divider is an HLine with a Plain shadow and a WindowText alpha of 0.15, and that its parent is set.